The benchmark sources, and some library sources next to them, do not follow the project's formatting rules. Single-statement bodies of if and for sit on the same line as the condition. Long benchmark registration chains run past the column limit. Some include lists are out of order. Running the formatter over these files produces a large diff, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this benchmark file several control statements keep their body on the header line. One is the abort after the data generator's system call in Folder. Others are the loop that builds the chain of sort commands in BM_SortFoldUnique, the SkipWithError check inside its timing loop, the DoNotOptimize loop in BM_SortLines, and the AppendLigneBDD6Min loop in BM_ConvertLines. The formatter configuration probably forbids short ifs and loops on a single line, so each body moves to its own indented line. I keep the bodies braceless, as the formatter leaves them. The edits only move whitespace, so the commands built, the counters set and the benchmark registrations stay the same.

I could add braces everywhere or tweak the configuration to allow the existing one-liners. Either way the files would still not be what the formatter produces, and the mismatch would come back on the next run. It is better to run the formatter across the benchmarks and touched sources in one pass. That includes the ways benchmark, whose BENCHMARK_CAPTURE chains get split one call per line, and the polygon benchmark. It also covers the include reordering in the six-minute traffic source, where io/BigBuffer.h moves after the base headers. Reordering includes could in principle matter if a header leaned on something included before it, so those files need a rebuild to confirm they still compile.

No new test is needed, since nothing should act differently. What matters is that everything builds and the benchmarks run with the same counters. A formatter check in dry-run mode over these files should report no changes afterwards. That check would keep the files from drifting again.